When an update file is merged into the catalogue, a disc or track already stored counts as new whenever its text differs only in padding. A supplier's "ZX1001" does not match the stored padded code, and a track "1" does not match a stored "01", so the same record and disc are appended a second time. The merge should treat a disc code as the same whatever trailing blanks it has, and a numeric track as the same whatever leading zeros or trailing blanks it has. Appended lines should stay exactly as the update gives them.

Today mergeUpdate builds each key from the raw code and track bytes. It collects the update's codes as they are written, keeps only stored tracks whose raw code is among them, and fills storedDiscs with the raw fields of the disc file. A stored "ZX1001     ","01" and an incoming "ZX1001","1" therefore never meet. The existing test even pins this down as expected behaviour.

The maintenance side now has discIdentity, which drops trailing blanks from a code, and trackIdentity, which drops trailing blanks and, for an all-digit track, leading zeros (keeping one character, so "00" becomes "0"). A track that holds anything but digits is compared by its text. Deletions already use these, so I reuse them here rather than padding both sides to fixed widths the way the old deletion code did. Padding would still leave "1" against "01" unmatched, and the two paths would disagree. I apply the identities at every point: the key lambda, the updateCodes filter, the stored-codes check, the stored disc fields, and the insert for new discs. Both functions return views into their argument, and key copies them into a std::string, so nothing dangles. The lines appended to newTracks and newDiscs stay as read, r.line() and r.code.

Tests should check both directions. An unpadded code with an unpadded track against a padded stored record adds nothing. A padded "01" update against a bare "ZX1","1" store adds nothing. Neither case adds a disc. The header comment on mergeUpdate needs to describe matching by identity.